The batch run can only save the track-map overlay as a PNG file when --overlay is given. Users want an offline HTML results page, via --html, that shows the same overlay picture next to the entries' pictures and the chart. Today the overlay can't be had as an in-memory picture, so the page has nothing to embed unless a file is written first.

Today WriteOverlay does everything in one function. It finds the entry that kept the map, draws the map, the off-line runs and the legend into the image kOverlayImage, saves that image to the path as a PNG, and then deletes the image. The drawing and the saving are tied together, so there is no way to get the picture without a file. The results page needs the picture as a platform::Image, not a PNG on disk. Writing a temporary PNG and reading it back would work, but it is clumsy.

So I'll move the drawing into a function in an anonymous namespace that returns false when no kept map matches. WriteOverlay then becomes: draw, and only if that succeeds, save with SaveImagePng. It deletes kOverlayImage in either case, so its behaviour does not change. A new OverlayPicture draws the same way, copies the drawn image through FindImage, deletes the working image, and returns nullopt when nothing was drawn. Its declaration goes in the header next to WriteOverlay. The batch runner must now keep the overlay map when --html is set even if --overlay is not.

Tests should check three things. OverlayPicture returns nothing when no map was kept. It returns a picture when a map was kept. And WriteOverlay still returns false, writes no file and leaves no lingering kOverlayImage when there is no map.